The decoder tests each compute the padded row size of a DIB with their own copy of the same rounding formula: a small helper in the driver test, and inline code in the shared codec test utilities. These copies can drift apart from the rule the codecs use. A test that re-derives the stride the same way the decoder does would also agree with the decoder if that rule were wrong. The doubling-mode test is also split into a free function and a thin wrapper, so a failure is hard to trace to its size and depth. I want one authoritative stride in the tests, at least one independent check of padding, and doubling failures that name the case.

Today the Qx47 driver test has a file-local Stride(w, bits) that rounds w*bits up to 32 bits and returns bytes. The Session constructor uses it to size the output buffer. At() uses it again to find a pixel, counting rows from the top in a bottom-up DIB. The odd-size test uses it a third time to step through the top-down buffer. The shared test utilities repeat the same expression in MakeOutputFrame and in TopDownRows. That is the same rule written out in several places, next to the codec's own definition in the common pixel-format header.

I take DibRowBytes from codecs/common/PixelFormat.h as the one place that sizes a buffer, so Session and MakeOutputFrame build their frames with the codec's rule. Code that reads a frame the test itself made does not need the formula again, because the buffer already holds the answer. At() can divide bits_.size() by the row count, and TopDownRows can divide frame.bits.size() by the absolute height. That ties reading to however the buffer was allocated, and drops one copy of the arithmetic. It depends on the buffer being exactly rows times stride, which holds because the buffer is assigned in exactly that shape.

Using DibRowBytes everywhere has a catch: if its rounding were wrong, the tests would agree with it. So in OddSizesAndTopDownOutput I write the stride as a literal 112, with a comment that rows of 111 bytes are padded to 112. That one row is non-aligned, so it checks the padding independently of any helper. I must make sure the comment and the constant fit that test's width at 24 bits. The bits argument to DibRowBytes is a WORD, so I cast at the call in Session.

DoublingModes currently takes width, height and the three colour controls. It traces only the size, and the depth appears only in assertion messages. I fold it into the TEST body and iterate the Case table directly, encoding the scene once per case. SCOPED_TRACE goes inside the depth loop and carries width, height and bits, so the assertion messages shrink to the coordinate or the line. The native and doubled sessions get identical setup, so I loop over both pointers for Begin, SetColors and decoding every frame. The explanatory comment moves above the TEST. The HasFatalFailure check was only needed because the body was a helper; with ASSERT inside the test itself, a fatal failure returns from the test directly.

The behaviour under test stays the same. Doubled pixels must equal native pixels at x/2, y/2 for 16, 24 and 32 bits, and 8 bits is skipped because the dither follows the output position. With alternate-line doubling, after filling the buffer with 0xEE, odd lines must stay untouched and, above 8 bits, the first pixel of each even line must match the native row's. The sizes 54×32 and 55×33 still exercise the overlapped 32-pixel tail, the 16-plus-7 tail and the lone final row. The second size still turns the colour controls to -60, 255, 255.

Elsewhere, the utilities file gains the same include. A nearby lavc sample test and a removed bit-stream test change in the same sweep, but they do not touch the stride. After the edit, a search for the old Stride name and for "+ 31) / 32" in the test directory should find nothing. The suites should pass as before, and a deliberately wrong row size should now show up in the odd-size test.